Opening a document or folder and saving the options fail silently in some places. Elsewhere a save error shows a message box in one dialog and only goes to a log in another. When a package, its folder or the download folder cannot be opened, or the settings cannot be saved, the user should be told, and every place should behave the same way.

Today openVerifiedPackage calls GetPlatform().OpenDocument directly, both for a verified package and for its folder when verification fails. It also calls o.SaveOptions() after clearing LastUpdate, with nothing to catch a failure. The download dialog's open-folder button and DownloadOnlineRows make the same bare OpenDocument call. Save failures are handled three different ways. TfrmProxy::btnOKClick catches std::exception and shows a MessageBox. TfrmUpdate::CheckRemotVersion only writes the error to DownloadLog. openVerifiedPackage does not catch it at all, so the exception probably escapes.

I want one place for each operation: OpenDocumentReported and SaveOptionsReported. Each does the work and reports any failure, so every caller behaves the same and the try/catch blocks go away. Once the proxy dialog no longer needs MessageDialogs, its DialogSeam include can go. I still need to check whether the platform's OpenDocument signals failure through a return value or an exception, so the helper reports both. A test should force a save failure and an open failure, and check that a report reaches the user and that the caller keeps going. In the update check, the version comparison should still run after a failed save.